The SQL scanner's rule for what counts as a name character (ASCII letter or digit, "_" or "$") is private to its source file. Other code in the project that needs the same rule would have to copy it. It should be usable from the scanner's public interface. The String span comment should also be reworded more clearly.

Today isNameCharacter sits in an anonymous namespace inside the scanner's source. Only Scanner::alternativeStartsAt uses it, to check that a q'...' literal does not start in the middle of a name. Callers elsewhere probably need the same test, for example to find plain names or parameter names, and a second copy could drift from the first. I am moving the function out of the anonymous namespace, renaming it IsNameCharacter to match the PascalCase of the public QvSql API, and declaring it in the header with a short comment on what it accepts. The q-quote closing helpers stay private. The behaviour does not change: the same ASCII ranges plus "_" and "$".

The one internal call site has to use the new name. I am also rewording the SpanKind::String comment so it says the "q" of a q'...' literal is part of the span. In TQvScript::RunsImmediately I am pulling the literal view into a local variable for readability. A test should pin down the exact accepted set: non-ASCII letters, "#" and "-" are rejected.